When a book opens in the reader, the page it opens at shows late. Its cached image only starts decoding once its widget is built, and that comes after the page map is read and the view is set up. The thumbnails' decodes also compete with it. The page being opened should start decoding from the cache as early as possible and appear first. The thumbnails should follow, and the cache copy should never be decoded twice.

Right now the BookPageImage constructor is the only place a cached copy gets decoded. It looks up the file through PageImageLocator::findCachedImage and asks NetworkImageLoader for it at a width chosen by the thumbnail/lowEnd ternary. To start earlier, I want a static entry point that makes the same request before any widget exists. The important constraint is that it must be exactly the same request: same local-file URL, same QSize(width, 0), DiskCache::Skip, and pixelBudget(source.role). Only then does the loader hand the widget the cached image or let it join the running decode, instead of starting a second one. So I move the width choice into a shared cacheDecodeWidth(source), and both the constructor and the new call use it. That way the two paths cannot drift apart. When there is no cached copy, the call does nothing, because the widget goes to the server itself. The early decode has no one to report a failure to, so I let it finish quietly and swallow any exception. The widget repeats the request and will surface the error then.

The reader page calls this early in _initializeBook. It also holds the thumbnails until the opened page shows or fails, or until the hold limit passes. A test should check four things: a page with no cache copy starts no decode, a cached one starts exactly one, and a widget made during the decode or after it reaches Ready from Cache at kCacheDecodeWidth, both without raising decodesStarted.